The headless service class keeps several dozen members side by side in one flat block. These cover the backend process, the events-file tail, the hub summary, the call state and the tgpush poller. The header pulls in Qt types it never uses itself, and it is hard to tell which member belongs to which concern. Group the state by concern so that each area's fields are owned and named together, for example backend PID or push cursor. The service's behaviour must stay exactly as it is. The soak benchmark and the unit tests should keep building and driving the same state.

Today the service header declares every piece of state as a direct member of ZunaroHeadlessService. These include backendPid, backendStdinFd, backendWanted, backendNextStartMs, backendRestartAttempts, cmdSocketFd, eventsFilePath, eventsFileOffset, eventsWatcher, tgpushMode, tgpushPollUrl, tgpushReply, the hub summary counters and pendingCallId. Because of this the header needs QPointer, QHash, QSet, optional and forward declarations of QTimer, QFileSystemWatcher, QNetworkAccessManager and QSocketNotifier. It also relies on a two-line comment to explain the declaration order. Nothing separates one concern from another, so reading any one area means scanning the whole block.

My plan is one state struct per folder, held as a member named after its owner: backend, tail, summary, calls and push. serviceActive, invokeManager, tickTimer and uiAliveRecent stay on the service itself. I keep the field names as they are, so backendPid becomes backend.backendPid rather than backend.pid. That makes every call site a mechanical prefix and keeps grep working. Renaming the fields as well would multiply the churn and mix a behaviour-neutral move with naming debates. Each struct gets a setUp function (setUpBackend, setUpTail, setUpSummary, setUpCalls, setUpPush), so the constructor no longer has to initialise everything in declaration order. I still need to check that those setUp calls create the timers and fds in an order that doesn't break any existing dependency.

The heavy part is the callers. The tick code, including onTick, tickWanted and wakeTick, has to read through the new owners, for example backend.backendPid, push.tgpushMode, calls.pendingCallId and tail.eventsWatcher. tgpushPollInFlight now checks push.tgpushReply. The soak bench in this file touches the service's internals directly. restartCycles sets backendWanted and backendNextStartMs, kills backendPid and waits on it, then clears backendRestartAttempts. eventLines writes to eventsFilePath. stalledBackend checks backendPid. endlessPushAnswers toggles tgpushMode and tgpushPollUrl. drainEvents loops until eventsFileOffset stops moving. run checks cmdSocketFd before starting. All of these move to the grouped names with no change in logic. The service tests need the same treatment, including the ChildReaper pointer to backend.backendPid. A status include probably moves as well, which I'll confirm in the test sources.

The risk is purely behavioural drift hidden in the move, such as a default value lost or an initialiser reordered. For example, backendPid and backendStdinFd start at -1 and the tgpush timeout starts at 300000. The existing tests that observe backend state, the decision table over active, wanted and backingOff, and the event-offset checks should pass unchanged. They are what pins that the restructuring is neutral. The bench still has to compile and report a taken command port through backend.cmdSocketFd.